The upgrade window always opens the same port at start-up and forgets any port the operator picks under Option > Setting, so it has to be chosen again on every launch. It should remember the port that last opened and use it next time. Option > Restore from saved backup... also restores as soon as a file is picked. Instead it should first ask for confirmation, showing the file's date and which slot records it holds, and it should show restore instructions in the instruction box while the restore runs.

Today Initialise takes no argument and simply opens whatever the serial link is set to, showing stage 1 or the port error and stage 0. The Setting action only calls m_core.OnSetting(), so a port chosen there lasts only for the session. I plan to give Initialise a port number, defaulting to 1, so the caller can pass the port it remembered. A device path set on the link still comes first. After Initialise and after OnSetting, a private RememberPortIfOpen saves the port number or device, but only when the port is open, so a bad choice never replaces a good one. The window needs to query the link for this, so it has to hold a CSerialPort& m_serial next to m_core.

For Restore from saved backup, the handler passes the chosen path straight to m_core.OnRestoreFrom. I want to move the work after the file chooser into a public RestoreFromFile(path) that tests can call without a dialog. It calls ConfirmRestoreFrom, which asks the kRestoreFromConfirm question and adds the file's date and a summary of its slot records (count, slot list, bytes). It returns false if the operator declines. While the restore runs, the instruction box shows restore instructions. I keep the earlier text in an optional m_guideBeforeRestore. If the restore ends without moving to a new stage, that text goes back. If it does move to a new stage, that stage's text takes over and the saved text is dropped.

Tests should check several things. Declining the confirmation leaves the stage and the box text unchanged. The summary shows the right slots for a sample file. A failed restore brings back the earlier guide. A port opened at start-up or through Setting is saved, and a port that failed to open is not.